The headless backend header doesn't match the project's formatting rules. Its standard includes are not in alphabetical order, and the joystick setter is crammed onto one long line. It should be brought into line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

In this header, <functional> comes before <deque> in the standard include block, which breaks alphabetical order. SetJoystick sets joyPresent_ and joy_ in two statements on a single line, and the formatter probably won't allow that. The class behaves correctly. The only trouble is that running the formatter on this file produces changes, which adds noise to any unrelated edit and may fail a format check. I'll put <deque> before <functional> and split SetJoystick across lines, one assignment per line. The other one-line members, like Advance, Queue and SetReporter, hold a single statement, so I'll leave them as they are.

Reordering standard headers has no effect on semantics. Splitting the function body changes nothing either. No other file has to change for this. No new test is needed. Compiling and running the existing headless tests, plus a clean formatter pass on this file, confirms the result.